We can time a Brownian step on a free chain, but we have no measure of what it costs when some beads are fixed by special interactions. A refresh of the diffusion matrix, its factorisation, the deviates and the step goes through a separate constrained path when beads are held. That path may be slower than the free one, or may use fewer cores. I want a benchmark that puts a refresh with fixed beads beside one without, on one core and on all cores, and reports the ratio. Then we can see whether fixing beads costs more than it should, and check later work on the constrained path against it.

The benchmark file already has a pattern I can follow. `chain(n)` builds a chain of beads. `timed` fills a `Timing` with wall time. Benchmarks such as BM_BrownianVsFloor run five iterations under manual time in milliseconds. None of them sets `intatom`, so `browdyn` never reaches its held branch, the one that calls `constrained_diften_full`. In that branch the build probably ran without the thread count the free build gets, and the BLAS threads were not set for it. I am giving it `threads.build` and setting `keep_blas_threads(threads.factor)` before it, and I want a number before and after that.

I will time one refresh per block. With `NPADIF = 1`, `NPASOS = 1` and `IORDER = 1`, a single `browdyn` call is exactly one refresh followed by one step. Fixed beads are set through `intatom.NAT`, `IAT` and `IATTYPE = 1`. I spread them evenly along the chain with the first at bead 1, and compute `1 + (k-1)*n/fixed` in long so the product cannot overflow. I use N = 1000 with FIXED of 20 and 200. Those two counts show whether the cost grows with the number held, or whether only taking the constrained path matters.

Fairness between the two blocks is the delicate part. Each block first runs one untimed `browdyn` so the matrices of that order are allocated and the caches and library workers are warm. Before every call I copy the saved start positions back, so both blocks step from the same configuration. The order of free and fixed alternates with each turn, so neither one always runs second. After each pass I drop BLAS threads to 1 and sleep for 150 ms before switching between one core and `hardware_concurrency()` cores. Comparing in the same loop cancels drift in the machine that separate benchmarks would not.

Manual time needs one value per iteration, and I report the all-core fixed block, since that is what a real run does. The counters carry the rest: free and fixed times per iteration for each pass, and the ratio fixed over free. Afterwards I set `hydropar.NTHREADS` back to 0 and `intatom.NAT` to 0. Otherwise the benchmarks that follow would inherit fixed beads or a forced thread count.

A benchmark asserts nothing, so the ratio counters are what I will watch. The held path also changes how a failed factorisation is reported: both branches now go through `diffusion_factor_failed`, which receives the held beads. The unit tests should pin that down. Coincident beads under Oseen, with one or both held, must still stop with the same message. Under Rotne-Prager-Yamakawa, a failing INFO must name the right pair of coincident beads in the moving order, or a held bead. An argument error or a bead with no coincident partner must name nobody.